The check that a JPEG file is big enough to hold the frame it declares skips arithmetic-coded files completely. A few kilobytes can therefore claim an image of many megapixels and push the decoder into inventing nearly all of it at full cost. Arithmetic-coded files should get a floor too: loose enough that a badly truncated photograph still decodes, tight enough to reject such claims early.

Today check_jpeg_data_can_fill returns at once when info.arith_code is set. For Huffman files it compares blocks times kMinSequentialBitsPerBlock or kMinProgressiveBitsPerBlock against file_bytes * 8. An arithmetic coder can spend well under one bit on a flat block, so no whole-bit minimum is a true floor. But photographs still take tens of bits a block, so one bit per eight blocks is a reasonable floor: it still lets a photograph cut down to about a thousandth pass. I'll add kArithmeticBlocksPerBit = 8 in the header. Instead of dividing, which would round, I scale both sides by that constant so every floor stays a whole number. Arithmetic files then need just blocks, and Huffman files need blocks * 8 * bits-per-block, against file_bytes * 8 * 8. The overflow comment becomes 2^57. The comparison stays strict, so a file exactly at the floor passes.

The error message derives its byte count from the scaled value, dividing by the constant and then by 8. The header comment that says arithmetic files are left to the pixel and memory budgets has to go. Tests should pin a forged arithmetic-coded JPEG with a large frame and a tiny body that now throws ImageTooLarge, and a heavily truncated arithmetic file that still passes. The existing hostile-file list probably needs a look as well.